When the settings tests run as root, the read-only-folder case of UnwritableFileFailsAtTheFirstKey is quietly dropped, so that path is never checked under root. The same happens to the permission-bits test for the private profile file, which is skipped outright. Both cases should run and actually check the failure every time, whatever user runs the suite, so that CI under root still covers them.

Today UnwritableFileFailsAtTheFirstKey builds a list of bad paths. The path below a regular file "plain" is always in it, and the read-only folder is added only when RunningAsRoot() is false. Each path is then checked for the "Unable to write to " message and for no file being left behind. Under root only half the test runs, and it still reports a pass. The profile-file permission test has a GTEST_SKIP for root, which is the same gap. Permission bits do not stop root, so the read-only case can only be checked by an unprivileged process. I plan to use a shared test helper, RunUnprivileged(dir.Path(), fn), which probably forks a child, drops privileges and makes the temp folder usable by that user. With it, RunningAsRoot() is no longer needed and can go.

In this test I turn the loop body into a lambda, failsAtTheFirstKey. The "plain" case stays outside the child because it fails for everyone, root included. The readonly mkdir with 0555 and its check move inside RunUnprivileged, and I assert that mkdir returns 0 so a setup failure is reported instead of hidden. One thing still needs a look: whether EXPECT and ASSERT failures inside the child reach the parent's result.